Callers who want an averaged result have to chain several step functions themselves: prepare the planes, obtain a stream buffer, run the trials. They also have to know to stop when allocation fails. I want one declared entry point that covers steps 1 to 4. It should return the trial count, or a clear failure signal, so callers cannot misorder or half-run the steps.

The header exposes the averaging pipeline as separate steps. allocateStreamBuffer returns a bool, and runTrials takes the planes, the buffer and the TrialSettings and returns the trial count. scaleAverage then divides by that count, or uses 128/count for 16-bit samples. Every caller has to sequence these itself and check the allocation result. I am adding a declaration, averageShiftedTrials, that takes the input SampleBuffer, the settings, the planes and the stream buffer and runs steps 1 to 4 in one call. I keep step 5's scaling separate, as scaleAverage already is, because the caller may want the raw sum or a different scale.

The contract needs care at the edges. When allocation fails, it returns 0 and leaves the caller's StreamBuffer untouched. A 0 here must not reach scaleAverage, since scaling by 1/count would divide by zero. The comment states shiftStep is at least 1. Tests should cover a normal run matching the manual sequence, the failure path returning 0 with the buffer unchanged, and shiftStep of 1.